The per-frame path of the 4x section computes its interpolator and decimator with its own dot products over separately scaled tap tables. The block kernels sum in a different order, so the two paths can produce different bits for the same input. The frame path should match the block path bit for bit, using one shared set of taps.

Today runSection calls computeInterpolation, which runs kernels::dot4Phases over phaseTaps. These are polyphase rows pre-scaled by 4 and padded to phaseLength. The decimator is a kernels::dot over the reversed decimationTaps, padded to decimationLength. The block kernels instead use folded taps, pair symmetric samples, keep fixed-order chains, and apply the gain of 4 last. The accumulation orders differ, so the bits differ too. I will pull the per-lane arithmetic into interpolateGroup and decimateGroup templates that take a loader callback. In the plain file I add interpolateFrame and decimateFrame, which instantiate those templates with one lane reading straight from the doubled rings. This is better than writing a second scalar copy, which could drift out of step with the vector paths.

Engine then drops phaseTaps, decimationTaps, the padding constants and the Kernels.h include. The rings shrink to 2 * upLength and 2 * tapCount. I still need to confirm that the frame filters never read past the 113 inputs or the 449 samples in each window. A test should check that per-frame and block processing give identical output on the same input, on every instruction set.